When the store file has been cut short, repair cannot do anything with it. The engine refuses to open the file because it claims pages it no longer has, so analysis and salvage both fail. Repair should still recover whatever rows survive and should report the file as too short.

At present the repair context's constructor takes the exclusive hold and tries each key against the store. Any engine error other than a wrong key propagates, so a truncated file makes repair fail before any step runs. Salvage and the low-level step both go through Open(), and both assume the store opens. I want a repair-only fallback. The context will copy the file into a private side directory and extend the copy sparsely, so the engine sees the claimed pages, with the missing ones reading as damaged. It will then find the key on that copy without the hold. Check-only runs keep rethrowing, and wrong-key errors still pass through unchanged.

The header therefore gains Unopenable(), OpenSource() and a sourceDir_ member. OpenSource() falls back to Open() when no copy exists. The salvage routine switches to OpenSource(). The low-level step must skip CheckIntegrity and REINDEX when the file is unopenable and record a "shorter than it should be" problem instead. The destructor removes the copy along with its -wal and -shm files. If even the padded copy won't open, the copy is cleaned up and the error reads "damaged beyond repair". Tests should cover three cases: a truncated store salvages under Repair, a truncated store still fails check-only, and no source directory remains afterwards.